The game test helpers still declare a gold colour and a dark-pixel check, and no longer need them. They clutter the shared header, imply checks that aren't made, and can rot. Remove them, so only the colours and predicates the tests actually use remain.

The test support header defines a set of colour constants (kSky, kGrass, kDirt, kStone, kGold, kBlack, kButtonGrey). Next to isWhite it declares isDark, implemented as all three channels below 90. I plan to drop kGold and isDark. Before that I need to search the project and confirm that no test or helper still refers to either. Otherwise the build breaks. If something does, that caller has to change or the removal waits. I'll keep isWhite and the other constants, since the remaining helpers, such as spriteAt, probably still lean on them.

I'm removing them outright rather than marking them deprecated or leaving them for possible reuse. Unused test helpers carry no compatibility burden, and leaving them invites stale assumptions about thresholds. The isDark declaration and its definition go in the same step, so there is no dangling declaration or unreferenced definition. Behaviour doesn't change, so no new test is needed. The existing suite just has to compile and pass as before.